When moving a file to the trash fails, the error text is built from hard-coded English fragments, so it cannot be translated. The message should go through the app's translation machinery like other user-facing strings, with the file name and cause kept intact.

Right now `Trash::moveToTrash` builds its failure message by concatenating a quote, the file name, "could not be deleted: ", the cause and a period. When `ec` is empty the cause falls back to the literal "it is still there". Neither piece reaches a translator. Also, a concatenated sentence can't be reordered for languages with a different word order. The same conversion is happening across other files, such as the photo album errors and the share controllers. So here I include the translation header and use the shared pattern: `_()` for the fallback cause, and `withArguments` with a single translatable template that has %1 for the file name and %2 for the cause.

When `ec` is set, the system's `ec.message()` is passed through as-is. The domain and the error code, `ec.value()` or 0, do not change. A test should force a failure and check that, without a translation loaded, the message still reads exactly as before. That covers the quotes around the file name, the colon and the trailing period. It should check this for both the `ec` case and the fallback case.